When vertical sync is off, or the driver ignores the swap interval, the render loop runs flat out and presents far more frames than the monitor can show. When the window is minimized it spins with nothing to pace it. The loop needs to pace itself to the display's refresh rate, but only where the swap does not already wait, so it can sleep toward the next refresh. To do that on both Windows and X11, it needs a monotonic clock, a way to sleep until a given moment, and the refresh rate of the monitor that holds the window.

On X11 the window system does nothing related to time today. It creates the GLX window, translates events and handles borderless fullscreen. The only RandR query it makes is in MonitorRectangle, which walks the screen's CRTCs to find the one holding the window's centre and returns that rectangle, falling back to the whole screen. The seam is gaining three pure virtuals: ClockNanoseconds, SleepUntil and RefreshRate. This class has to implement all three, or it no longer compiles.

For the clock I'll use clock_gettime with CLOCK_MONOTONIC and combine seconds and nanoseconds into one int64. For the sleep I'll use clock_nanosleep on the same clock with TIMER_ABSTIME. An absolute deadline does two jobs. If a signal interrupts the sleep, I just loop on EINTR back to the same moment. And since the loop sets deadlines itself, oversleeping one frame doesn't carry over into the next. A relative nanosleep would accumulate drift and would have to recompute the remaining time after each interruption.

The refresh rate should come from the same CRTC lookup the fullscreen code already does. I don't want a second walk over the CRTCs, so I'll generalize MonitorRectangle into MonitorOfWindow, returning a small Monitor struct: the rectangle plus a rate that is 0 when unknown. MoveOverMonitor then takes the rectangle from it. The rate comes from the CRTC's mode, found by id in resources->modes: dotClock divided by hTotal times vTotal, blanking included. That figure is only right for progressive single-scan modes. RR_DoubleScan shows each line twice, so the line count doubles. RR_Interlace shows half the lines per field, so it halves. If hTotal is zero or the line count ends up non-positive, the rate is 0 rather than a division by zero. I could use XRRConfigCurrentRate instead, but it reports the rate for the whole screen as an integer, which is wrong on mixed-rate multi-monitor setups and too coarse for 59.94 Hz.

The loop needs some care. Today it frees the CRTC info inside the match branch and breaks, and otherwise frees it after the if. That deserves a look, since XRRFreeCrtcInfo is probably fine with a null pointer. I'll compute a holdsWindow flag, do the work, free exactly once, then break. RefreshRate returns 0 when the handle is zero, when there is no display, or when the handle isn't our window. Every fallback path in MonitorOfWindow (no RandR extension, no resources, no matching CRTC) leaves the rate at 0, which the seam defines as "cannot tell". The pacing code then probably assumes 60 Hz.

Other parts have to move in step. The Win32 side gets its own clock, built on QueryPerformanceCounter and split to avoid overflow, and a waitable-timer sleep. The recording wrapper forwards the three calls to the native implementation. The scripted test double gets a fed clock that advances on presents by presentNanoseconds and on sleeps to their deadline, plus a sleep counter and a configurable rate. The loop's pacing logic lives elsewhere and still needs a look. The header comment here should also mention the new pacing duties.

The tests belong at the loop level, against the scripted window system. With presents taking a full period there should be no sleeps. When presents drop to 1 ms, sleeps should start within a couple of rounds and presents should be at least a period apart. When presents slow down again, the sleeps should stop. While minimized there should be one sleep per pass, each a period or more apart. The X11 code itself can only be checked by hand. A useful unit check would be RefreshRateOf against known modelines, including the interlace and double-scan cases and a zero hTotal.